Copying to a FAT or exFAT drive fails misleadingly on a file whose name holds a character those drives cannot store, such as ":" in "12:30 meeting.txt" or "?" in "what?.txt". The error shown is "No such file or directory" or "Operation not permitted", as if the source had vanished or the folder were closed to us. The failure should say that the destination cannot store the name and name the offending characters, in both the console and the window.

Through FUSE, exFAT answers such a name with ENOENT and FAT with EPERM. Today both report paths pass ErrorText(failure.error), so the user sees only that errno text. In the copy job I will turn those two errors into a new engine error, kErrorNameNotStored, but only when the name has characters FAT refuses and a plain temporary name can still be made in the same folder. Otherwise a real missing folder or permission problem would be hidden. ErrorText gets the words for the new code. I also need a helper that lists the refused characters, each once and in order: bytes below 0x20 and " * / : < > ? \ |.

The characters depend on the failure's name, so the number alone cannot produce the message. A Failure::Reason() method takes the last part of the path, lists the characters at fault in parentheses, and writes control characters as U+XXXX because they would not show as themselves. It uses "character" for one and "characters" for several. For every other error it returns ErrorText unchanged. The console and the Qt form switch to Reason(). The FAT image test should expect the exact texts "(the character :)" and "(the character ?)", alongside the symbolic-link failure, in both the full and the incremental run.